The slave-traces test fixture gives a spawned slave a fixed 20 seconds to write its "Started" block before giving up. On a busy or loaded machine, starting Python alone can take longer than that, so the tests fail even though nothing is wrong. A slave that crashes before starting is also only caught when that 20-second limit runs out. The wait should last as long as the slave is really starting up. It should fail at once if the slave exits without starting, and fail only after a very long bound if the slave truly hangs. The slow-start case should have a test of its own.

Right now the fixture builds a `ready` check that opens `K5Batch.Out` and looks for the head `+00000000` followed by a `Started` line. It polls that check, calling `Process_StelComm` and sleeping 0.01 seconds each time, until `WallNow_SysClock()` passes now plus 20 seconds. After the loop it asserts `ready()`. So a slow Python start is reported the same way as a hang, and a slave that died early is reported the same way too, only later and with no exit status. The 20 seconds is a guess about how fast the machine is, and it is the wrong thing to bound.

I will split those outcomes apart. Each time round the loop, I call `waitpid(slave, &status, WNOHANG)`. If it returns the slave's pid, the slave has exited without writing the block. I zero `slave` so teardown does not try to reap it again, and I fail with the status. The time bound moves out to a named constant, `HungStart`, of 600 seconds. It is meant only as a backstop for a slave that neither starts nor ends, since no real start takes that long. It becomes an `ASSERT_LT` inside the loop, which makes the trailing `ASSERT_TRUE(ready())` redundant. I will go with this rather than just raising the 20 seconds, because a bigger fixed number still guesses at machine speed, and it still hides early crashes behind the wait. I also need to check that the teardown code treats `slave == 0` as already reaped. The `FAIL()` returns from the helper, so the caller still needs to stop when the helper fails.

The new test, `ASlaveThatStartsSlowlyIsWaitedFor`, pins the behaviour down. It starts the slave with `--start-delay 25`, which is longer than the old 20-second limit, plus 60 traces at `Offset`. It then checks that `ReadExternalTraces_StelCommIO` succeeds, that `DataPoints` is 60, and that the last sample is 59.5. This probably needs the fake slave script to support `--start-delay` if it does not already, and that is worth checking.